The highlighting test no longer builds: the recent-files helper and the editing control's tag-colour query now go by different names, and this test still calls them by the old ones. Update the test so it compiles again and checks the same behaviour as before.

Before it starts, this test seeds the recent-files list with `app::addRecentFile(path)`, so the recent-file route can open the page. For every way a document can arrive, it then checks `body().tagColour()` against 0xFF0000, the stored palette colour. Both functions have been renamed elsewhere. The recent-files function is now `AddRecentFile` in its header and its source, and the body control's accessor is now `TagColour`. The control itself has moved from `BodyEditor` to `BodyControl` in the `editor` namespace. So these two call sites no longer resolve. I could keep the old names as forwarding aliases, but that would leave two spellings for one function. The other tests that call these functions are switching to the new names too, so I do the same here.

The fix is spelling only. The page text, the list of ways a document arrives, and every expectation stay exactly as they are: the coloured markup when highlighting is on, the caret at 0 once colouring is done, the caption not starting with "Colorizing", and no override cursor. I reach the control through the fixture's `body()` helper, so nothing else in this file should need to change. I still need to check that the helper returns the renamed control type. I will run the test to confirm that the renamed calls still give the same results.